When a transformation goes between two definitions and the target is on the WGS 84 ellipsoid with no datum named, no datum shift is applied to reach it. For example, the target could be a catalogue UTM zone given as "+ellps=WGS84". A source carrying +towgs84 lands where the WGS 84 datum is not. The catalogues name WGS 84 by its ellipsoid, so such a definition should be treated as the WGS 84 datum, the way GPS points use it.

Inside pj_init_transformation, the crsText lambda takes the tokens of each definition, drops any "type" key, and appends "+type=crs". It passes everything else through unchanged. A definition with only "+ellps=WGS84" therefore reaches the library without any datum. The library probably treats that as an unknown datum on that ellipsoid, which no shift can reach, so a source with +towgs84 gets no shift. What I want is for a WGS84 ellipsoid that names no datum to mean the WGS 84 datum. I will do this by appending "+towgs84=0,0,0" to that definition. A definition counts as naming its own datum if it has a datum, towgs84 or nadgrids key, and then I leave it alone. The ellipsoid value is compared case-insensitively. Empty input still gives an empty string.

Adding the zero towgs84 to the WGS 84 side should not change a source that has no shift of its own, because neither side gets a shift. The header notes about pj_init_transformation need one sentence saying this. The tests should cover a GK source with towgs84 going to a UTM-like tmerc on "+ellps=WGS84". Its result should match the result for +datum=WGS84. They should also cover the same target from a source with no towgs84, which should come out unshifted.